The platform canvas is tied to Qt. Its header pulls in QImage, QFont and QString. The canvas keeps a QImage, text and font names are QStrings, the pen position is a QPoint, and the font knows how to turn itself into a QFont. That means the drawing core cannot be built where Qt is not available, for example in a browser page that has its own 2D canvas. The shape rules and pixel behaviour should stay exactly as they are. The only difference is that putting glyphs on screen should be left to whichever window hosts the canvas.

Right now the canvas header defines TColor, the named colours, RGB, the channel accessors and the toQRgb/fromQRgb conversions. It includes Qt headers and builds Canvas on a QImage with a QPoint pen position. Font stores its name as a QString and has toQFont, which maps points to pixels at 96 dpi, sets the bold, italic, underline and strike-out flags, and turns off subpixel antialiasing. TextOut takes a QString. I suspect its implementation uses QPainter, since the source includes it. The shapes are already rasterised by hand rather than with QPainter, so text is the one place the canvas really needs Qt.

My plan is to make the canvas depend only on the project's own types. Colours and the Bitmap should come from a platform bitmap header, and Point and Size from a geometry header. Font names become std::u16string, and setName takes a u16string_view. That keeps UTF-16 text, as QString had, and the browser's strings are UTF-16 too. The "empty name changes nothing" rule stays the same, now checked with empty(). The default remains Tahoma at 8 points, black.

For text I'll add a small abstract interface that reports a text extent and draws glyphs into a Bitmap at a point in the font's colour, leaving the pixels between glyphs alone. The canvas gets a const pointer to it through its constructor, defaulting to nullptr. Another option would be to keep Qt behind an ifdef, or to move the QFont conversion into the window layer and have the canvas call it. Both would still leave the core aware of Qt. An injected interface lets the desktop provide a Qt implementation and the page provide a canvas-2D one, while the pixel rules stay shared. The QFont conversion moves out of platform, probably into the window layer along with the QRgb conversions, which the tests now take from window.

There is an edge case with no text system. TextOut has to do nothing, and it must also leave the pen position where it was. I'll state that in the header so the behaviour is a documented choice and not an accident. A null pointer is cheap to check. It also keeps Canvas default-constructible for the tests that never draw text, which is most of the shape tests.

Other code has to change with this. In the raster code, toQRgb becomes something like opaque(), QPoint becomes Point, and x()/y() become plain fields. The image() accessor goes away, replaced by a const and a non-const bitmap(). Tests then need a helper that converts a Bitmap to a QImage for comparing and diffing. Lesson has to accept a text system and pass it on to its canvas. The window surface has to expose the Qt text system. Any caller that used QPoint penPos or QString TextOut needs updating, and I still have to check those.

For tests, the reference corpus should still match pixel for pixel when the canvas is built with the Qt text system. That is why a withText() helper is useful, because the text scenarios need it. The ellipse and clipping tests should pass unchanged apart from the Bitmap-to-QImage conversion. The lesson tests should build Lesson with the Qt text system and compare penPos with platform::Point. It is worth adding a test that TextOut on a canvas with no text system leaves both the bitmap and the pen untouched.